The command line is unfriendly to newcomers. Typing `quillet-cli help`, `quillet-cli chip help`, or a misspelt command only yields "A subcommand is required", with no hint of what was meant. Every command's help repeats the whole top-level footer. Option texts still say "BIN file" although any image format works. `--format` and `--to` reject names the image code accepts. `--for` takes any positive number, even one too large for the run's deadline. `-p` only takes a path, not a name as `ports` shows it. Help should be reachable, mistakes named with suggestions, and each command's help should say what matters for it.

Today main sets the top-level footer right after making the App and then adds every command. That footer carries the general port note and the exit-code table, and each subcommand takes it over, so `chip read --help` ends with text about the whole tool. I'll set the top footer last, after all commands exist, and give each device command its own short footer. Most get one saying that -p, -b and -q may stand before or after the command. Runs also get the stop-handshake sentence. A chip write gets a warning that Ctrl+C leaves the chip partly written, which matches the new interrupt message in the command code. The App also gets the name "quillet-cli" so usage lines read right.

The "A subcommand is required" message is what CLI11 says whenever a word where a command belongs is not a command. It does not recognise `help` at all. Rather than fight CLI11's parser, I'll walk argv myself before calling parse. The walk skips options and consumes a value only for options that take one. It has to handle long options with and without `=`, grouped short flags such as -qp PORT, and a value glued to its letter (-pPORT). It descends into subcommands by check_name. It stops at "--" or once the current command has no subcommands, because the rest are that command's own arguments. A word `help` seen once sets a flag. Any other unknown word is reported with near misses from nearMisses, and the function returns kUsage. If nothing near exists but the word names a long option, I'll suggest `--word`, so `quillet-cli version` points at --version. When help was asked for, I print the top help or the command's help with its path and return kOk, or kFailure if flushing stdout fails. Otherwise CLI11 parses as before.

The format check was an IsMember list that drifted from formatFromName. It lacks s28, s37 and mot, even though the help text lists those extensions. I'll make the validator ask formatFromName itself, so there is one source of truth. I'll also give both options a FORMAT type name and list the aliases in --format's help.

--for currently uses CLI::PositiveNumber, which lets through values so large the deadline clock cannot hold them. I'll parse it with parseRunSeconds, which accepts finite numbers above 0 and at most kMaxRunSeconds (a year). On failure it throws a ValidationError that quotes the text. Both emu run and sniff share this option, so a small helper keeps them the same. The "!--no-verify" flag becomes a flag callback that clears chipArgs.verify. That keeps the meaning explicit, and the help probably no longer shows the negation syntax.

Outside this file, the connect path has to resolve a -p value through listPorts/findPort so that a name from `ports` works. The messages header needs nearMisses and alternatives. The option descriptions switch to a shared phrase naming BIN, Intel HEX and S-record. These are not behavioural changes here, but the help should be honest about what is accepted.

Edge cases for the walk include an option value that looks like a command word (`-p chip`). The walk skips it because -p takes a value, looked up through parent commands too, since options fall through. Others are `help` appearing after a command (`chip help`), a second `help` (treated as unknown), and words after "--". A test should run a table of command lines through the CLI without a device. It should check exit codes and stderr for `help`, `chip help`, misspelt commands with suggestions, `version`, `-p` values equal to command names, bad --format names, and --for values of 0, negative and above a year.